The end-to-end test's snapshot of the account reads the message view with its own hand-written SQL and its own row format. If the program's query or row reading changes, the test keeps passing against a picture of the account that the program no longer shows. The snapshot should come from the program's own query and row reading.

Right now accountRows() runs its own select against view_sms. It pulls address, person (null turned into an empty string), date, is_send and body, orders by date, address, body and is_send, and joins each row with '|'. That duplicates the store's notion of "the whole account" and how a row becomes an SMSInfo. The comment says this is the account as the program shows it, but nothing ties it to what the program actually runs.

I'll build the cursor from wholeAccountQuery().ordered() in core/store/ConversationQuery.h and turn each row into an SMSInfo with readSMSRow. Then keys() turns that list into strings. I'll sort the result myself rather than trust the query's order, so comparing two snapshots doesn't depend on how the ordering is defined. Callers only compare snapshots with each other, so changing the string form is probably harmless, but I still need to check how keys() formats an SMSInfo and whether it covers the person and is_send fields the old string carried. The test should still show that a snapshot taken before an action equals one taken after it.